Several windows block their own writes into controls from being read back as user input by setting a flag on entry and clearing it by hand. A throw or early return can leave the flag set, so real user edits get ignored. Every such spot should reliably reset the flag, using one shared mechanism.

Today show_jog sets filling_ to true, writes the four jog boxes with show_number, then sets filling_ back to false. If show_number throws, the flag stays true and later jog edits are silently ignored. The same hand-written pattern appears in the property windows, SettingControls::show (which has to clear the flag itself on its early return), and StepPanel. Two local RAII classes already exist: Ignoring in the position fields, which always clears the flag on exit, and SelectGuard in the tree, which restores the old value. I'll move one guard into gui/echo_guard.h and use it everywhere instead of adding a third copy. I lean toward restoring the previous value, so a nested fill triggered from an echoed event can't turn the flag off early for the outer one. That semantic still needs confirming at each site.

This file only needs the include and a scoped guard in show_jog. A test should check that filling_ is back to false after show_jog, and also after a write that throws, and that jog-change handlers don't treat the boxes it fills as user changes.